Each TxRing embeds a full per-slot send-time table inside the object and allocates its sample history in the constructor, even if the ring is never initialised. That makes every ring object large and wastes memory on unused rings. Rings should stay small until initialised, and the buffers they own should be released automatically.

Today TxRing holds send_time as an inline array of SLOTS entries, so the table's size is part of the object. The constructor also allocates the samples history with new, and the destructor frees it with delete[]. Every TxRing therefore carries both buffers from construction onward. I want both on the heap under std::unique_ptr. send_time is still allocated, value-initialised, in the constructor's initialiser list. The samples history moves to init and initInMemory, since only an initialised ring records samples, and the manual delete[] goes away. Because reset() runs inside those init paths, send_time must already exist, which is why it stays in the constructor.

Two spots depend on the old layout. reset() uses memset with sizeof(send_time), which would now be the size of a pointer, so it must clear SLOTS entries explicitly. dumpSamples() can now run before any init, so it must return early when samples is null. Tests should check that a constructed but uninitialised ring can open a log, dump samples and be destroyed without faulting. They should also check that reset() zeroes every send_time slot, and that calling init a second time replaces the history without leaking it.